The BLAKE3 thread-count check is written out twice in the Python extension. Once it sits in blake3_walk_entry, where the seventh argument is read. Once more it sits in the road-argument parsing, for the thread slot. Each copy reads the value as an unsigned 64-bit integer, enforces the range 1 to kMaxThreadCount, and raises the same "threads must be 1 to N" ValueError. Two copies can drift apart. The goal is one definition of this rule, so that both entry points keep identical limits and identical error text.

Right now blake3_walk_entry calls take_u64 on tuple item 6, then compares chunks with 1 and kMaxThreadCount and formats the ValueError itself. In RoadArguments, once the SHA3 case has returned its own "takes no threads" error, the same three steps appear again inline: take_u64, the same range test, the same PyErr_Format. The two copies match today. Still, a change to the limit or the message in one place could easily miss the other. Then blake3_walk and the road path would disagree on what a valid thread count is.

My plan is a small helper next to take_u64. It takes a PyObject and a reference to a std::uint64_t, and returns false with a Python error already set, following the convention take_u64 and expect_arguments already use. Both call sites then become a single call. In blake3_walk_entry it can join the existing short-circuit chain, so the separate range block goes away. I want the helper rather than moving the check into WalkArguments, because the road path has no WalkArguments and both places check the same object. The SHA3 "no threads" rule stays in RoadArguments only, since only that path has that case.

The order of checks stays the same. A non-integer or negative value still fails inside take_u64 with its own error, before the range check runs. Zero and kMaxThreadCount + 1 are rejected, while 1 and kMaxThreadCount are accepted. A test should send 0, 1, kMaxThreadCount, kMaxThreadCount + 1 and a non-integer through both blake3_walk and the road entry. It should assert that the ValueError message is the same on both paths.